The analysis list has a top-left corner button. It stays around even when the row numbers and the button are turned off, and a screen reader still lists it as a control with no name. It should announce a German name that says what it does: select all rows.

The constructor of AnalysisListView calls setCornerButtonEnabled(false), and the row numbers are hidden. QTableView still builds its corner button as a child widget, though, so accessibility tools can find it, and it carries no accessible name. Removing or reparenting that internal button would go against Qt's own handling of it. The lighter fix is to name it. I find it with findChild<QAbstractButton *>() right after the corner-button call and give it the accessible name "Alle Zeilen auswählen", which fits the German UI. I guard against a null pointer in case a Qt version creates no such child.

One edge case: findChild returns the first matching descendant. In the constructor the corner button is probably the only QAbstractButton child, but I should check this if header buttons or delegates ever add more. The needed include is QAbstractButton. A test could look up that child and check its accessibleName.